The bus policy test keeps a file-level constant just to hold the 20-second timeout that its two child processes share. It is used in exactly two places and adds indirection without clarifying anything. I want the timeout written inline at each call, with the test's behaviour and its expectations left unchanged.

Today an anonymous-namespace constant, kChildSeconds, set to 20, sits above the distribution's default system bus policy text. Its only users are the two child-run calls in RootOwnsTheNameAndAnyoneCallsTheInterface. The first child tries to request the name com.ormel.vetu.labelmgr and expects an AccessDenied error. The second calls the interface, Peer and Properties, and packs the outcomes into bits. Each call passes the constant as its timeout. Since the value is used only locally, naming it does not earn its place. Writing 20 directly makes each call self-contained and keeps the top of the namespace focused on the policy fixtures.

I could keep the constant and tidy around it, but the literal is clear in context because it is the trailing argument to the child-run helper. The risk is that the two timeouts may drift apart later, which I accept since they are independent children. No other change is needed, assuming nothing else in the file refers to kChildSeconds, which I should grep to confirm. The existing EXPECT_EQ checks on nobodyOwns and nobodyCalls stay as they are.